The user's home folder can only be looked up inside the Unix file code, where the lookup is private. Code that is shared across platforms cannot ask for it, and on Windows there is no such lookup at all. I want one call in the platform files interface that returns the current user's home folder on every platform. On Windows it should give the user's profile folder, and it must work for profiles whose names contain non-ASCII characters, such as 山田, just as the other folder lookups do. The file should also be brought in line with the project's current formatting.

On Windows this file already answers most folder questions through `KnownFolder`. `ConfigHome` asks it for `FOLDERID_RoamingAppData` and falls back to `APPDATA`. `DataHome` reuses `ConfigHome`. `PicturesHome` asks for `FOLDERID_Pictures` and has no fallback. There is no home-folder lookup here. On the Unix side, `Home()` exists, reads `HOME` and accepts it only if it begins with '/', but it sits in an anonymous namespace. Because of that, no shared code can depend on it. Making that function public means the header promises it, so Windows needs its own definition or the build fails to link there.

I'll define `Home()` next to the other lookups as `KnownFolder(FOLDERID_Profile, L"USERPROFILE")`. I could build the path from `HOMEDRIVE` and `HOMEPATH`, or read `USERPROFILE` directly. Going through `KnownFolder` is better because it keeps the wide-character path and whatever narrowing the other folders already use. A profile such as 山田 then comes back the same way `ConfigHome` does. I keep `USERPROFILE` as the fallback, in the same spirit as `APPDATA` for roaming data, so a failure of the shell call still leaves a usable answer. `PicturesHome` has no fallback because there is no standard variable for it. The profile folder does have one, so using it makes sense. I'm putting it in the empty slot after `PicturesHome`.

The rest of this file's edits are formatting only, from the wider line limit the project now formats to. The conditions in `MakeFolders`, the FILETIME tick computation in `RemoveStaleTemporaryFiles` and the `CreateFileW` call in `WithFolderLock` are only rewrapped, and their logic does not change. The formatter also sorts `<windows.h>` after `<knownfolders.h>` and `<shlobj.h>`. Windows headers are often sensitive to include order, so this still needs a build check to confirm those two headers compile without `<windows.h>` coming first. If they don't, I'll pin the order with a separating comment or blank line rather than accept the sort.

A test should confirm that on Windows the new call returns a non-empty path that names an existing folder and matches `USERPROFILE` when that variable is set. Ideally a second case runs under a profile or a mocked path with non-ASCII characters and checks that the result round-trips through `platform::Widen` to the same folder. On Unix, the existing `HOME` behaviour should be pinned: a value not starting with '/' must still be rejected, now that the function is reachable from outside.